The update-check tests no longer match the project's formatting style. Access specifiers sit flush at column zero where the style wants them indented by one space. Several lines, including the HTTP reply the fake release server writes, the expected "up to date" messages, and the case tables, run past the line width the style now allows. Please bring this test file in line with the style the rest of the code follows in the same pass, so the formatter reports nothing here. Test behaviour and expected texts must stay exactly as they are.

This test file drives UpdateCheck against a ReleaseServer listening on 127.0.0.1, fetching through a LocalHttpClient built on QNetworkAccessManager. Today `public:`, `private:` and `protected:` in LocalHttpClient, ReleaseServer and the UpdateCheckTest fixture start at column zero. A handful of statements run wider than the style allows: the `socket->write` call that assembles the status line and headers, the two `EXPECT_EQ` checks on `screen->events`, and the `cases[]` initialiser in the due-date test. The logic is fine. Only the layout is out of step.

The cause is the formatter settings the project now follows. The other sources I am touching alongside this one get the same treatment: one-space access specifiers and narrower wrapping. Examples are the `card` helper signature in the birthday tests, the `MsgBox` call in BirthdayCheck, the `parseBirthday` condition, and the VCardAddressBook header. Leaving this file in the old shape would make every later formatter run rewrite it as noise in unrelated work. So I reformat it now, together with the rest.

I run the formatter over the file rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, so the check would keep complaining. The tool's output is what goes in, even where it looks a little odd. One example is the due-date table splitting into two rows of three. Another is the release-version table, where the spacing after `{"1.2.4", 3, false, true},` and `{"1.2.4", 0, true, false},` shrinks to one space while `{"1.2.4", 3, true, true},` keeps its padding. The bad-answer table gets column-aligned padding across two rows of three cases. In the `socket->write` call the argument moves to its own line after the open parenthesis, and `payload` joins the end of the last line.

Edge cases are about keeping the content byte-for-byte the same. The HTTP reply contains `\r\n` escapes and string concatenation across `QByteArray` and `const char*` operands. Rewrapping must not split a literal or change the order of the `+` operands, or the Content-Length line and the blank line before the body would shift. The byte-order-mark test body with `\xEF\xBB\xBF` and `\r\n` is not touched at all. The expected message text, with its embedded `\n`, must survive unchanged inside the rewrapped `std::vector<std::string>{...}`. The case tables must keep every entry and its order, since `SCOPED_TRACE` output and the announced/not-announced expectations depend on them.

Nothing else in this file needs to change. It does not construct a VCardAddressBook, so the switch of that class to a locating function does not reach it. Anything that builds a VCardAddressBook from a plain file reference will probably need a look, but that belongs to the other sources. The birthday tests gain their own case for reading the card from the support folder. This file stays purely cosmetic.

No new test is needed here. What has to hold is that the existing update-check tests pass exactly as before. That covers the one-day-either-way due rule, a repeated manual check still querying and saying up to date, announcements only from final builds, silence on answers without a name or release, and tolerance of carriage returns and a byte-order mark. The formatter check should also report no differences for this file afterwards.